When the administrator's resolution lock is on, setting the resolution item to a different resolution looks accepted, but the rules quietly put the locked value back. Such a set should be refused with error 7, so callers can tell it did not take effect.

The header declares procedures per item, and the comment says the adjust-value procedures also serve other items. Resolution has a set and a get procedure but no check, while colour planes already has one. So nothing stands between the rules restoring the locked resolution and the caller believing the set worked. I'll declare CheckResolutionStatus beside the other resolution procedures, with the same signature as CheckColourPlanesStatus, and define it next to GetResolutionStatus. Putting this in a check procedure keeps the lock out of the set path. It fits how the other items report a refusal. The check passes whenever the admin-locks function is unavailable or the resolution is not locked.

Under a lock it reads the current resolution through GetResolutionStatus into a 32-byte buffer and gives -1 if that read does not return 32. It then compares the requested value at offset 4 with the current one. The width depends on GetResolutionItemMode: a 16-bit code in mode 0, a 32-bit value in mode 1. A set that asks for the locked value itself must still pass. Whether the error-7 mapping comes from the caller still needs a look. Tests should cover both modes, locked and unlocked, same and different values.